The fault-injection test for font downloads carries more machinery than its cases need. Every case pays for a `legacy` switch that only the disk-full legacy case uses, and the test picks between the legacy and the current download entry points. The USB bridge that answers XOFF is written as a class, with a private helper and an `m_`-prefixed member. I want the legacy disk-full case gone, every case to run through the ordinary download, and the bridge written as plainly as the other test doubles. The suite should read simply while keeping its current coverage of the current download path.

Right now `FaultCase` ends with `bool legacy = false`, and only `DiskFillsDuringTheLegacyArea` sets it, for a 300000-byte image on FILE: that expects `kDiskFull`. The test body builds a `DownloadRequest` as a named local and then calls either `DownloadLegacyFontSet` or `DownloadFontSet` depending on the flag. The comment above `INSTANTIATE_TEST_SUITE_P` also mentions "the legacy download on a disk that fills". So the legacy path reaches into three places: the struct, the call site and the comment.

I'm dropping that case instead of generalising it. With it gone, nothing reads the flag, so the field goes too. The call then reduces to `DownloadFontSet({host, settings, env, image, {}})`, built inline, because the request has no other use. The comment keeps its first part about the printer that closes with the area buffered and the port's own test, and loses the clause about the legacy disk. `DiskFillsDuringTheArea` still checks the disk-full outcome for the current download. Whether `DownloadLegacyFontSet` is covered anywhere else, or is still used at all, needs a separate look before I treat it as uncovered. Its declaration and include are not something I change here.

`XoffBridge` becomes a struct deriving from `D2xx`. Its reference member is now called `taken`, and the `Give` helper becomes public. That matches `TransportHost`, which is already a struct, and the direct-member style other test doubles use. There is a naming clash: `Give`'s third parameter is also called `taken` today, and it would shadow the member inside `taken += ...`. So I rename the parameter to `more` and update the comment to say "with `more` bytes taken". The constructor's `taken(taken)` initialiser is fine, because in a mem-initialiser the outer name is the member and the inner one is the parameter. The behaviour must not change. `Write` still passes `count` as both the value and the bytes taken. `GetQueueStatus` still reports 1 waiting. `Read` still answers `UsbBackend::kXon` while `taken < kLimit` and `kXoff` after that. Because the comparison is strict, XOFF starts exactly when the count reaches `kLimit`.

The effect shows in `UsbInXoffThenStop`, whose expected text is "Cancelled | 100364 bytes arrived". That number comes from how many bytes the bridge accepts before it switches to XOFF. If I get the rename wrong, for example by incrementing the parameter instead of the member, that count changes or the download never stalls. So this case is the check that the bridge still behaves the same.

The remaining cases stay as they are: `PrinterClosesWithTheAreaBuffered`, `SerialLineHangsUp`, `SerialLineInXoffThenStop` and `DiskFillsDuringTheArea`. The same goes for the `SIGXFSZ`/`RLIMIT_FSIZE` setup that makes the disk fill, the way the result name is mapped by the order of `DownloadResult`, and the name generator. After the legacy entry comes out, the last `FaultCase` in `testing::Values` has to close the list, so the closing parenthesis moves.

What the suite has to pin down after this is unchanged for the current download: each fault ends in exactly one clear outcome with the exact user-visible text. That covers the printer closing, the serial line hanging up, a stop while in XOFF on serial and on USB, and a full disk. One thing is lost: the check that the legacy download reports a full disk with `kDiskFull`. If that path is still shipped, that coverage should live in a test that owns it, not behind a flag in this one. The test sources around this one are getting the same kind of tightening, with shorter loops and inline settings, so this fits the same cleanup.